The download worker rewrites the whole resume record in download.ifo after every chunk, even though only the bytes-done count moves. I want a way to rewrite just those bytes at a fixed spot in the file without seeking first, on both POSIX and Windows. It should be tested so each chunk's progress lands cheaply and correctly.

Today File offers Seek followed by Write. Rewriting four bytes inside a slot that way takes two calls and moves the shared position. I am adding File::WriteAt(offset, buffer, size), which writes all of it at the offset in one call. On POSIX it loops on pwrite, retries EINTR and fails on a zero or negative return. On Windows it loops on WriteFile with an OVERLAPPED offset, capping each piece at 1<<30 bytes. I leave the file position afterwards undefined rather than promising to restore it, because pwrite keeps it but the Windows call probably moves it. Callers should seek before their next Read or Write.

The test in this file pins the contract. Seek to 9 first, so a write that used the position would show. Replace bytes 2–3, then byte 0, and leave the rest of the file alone. Write at 12 on a 10-byte file so the file grows with two zero bytes in between, which gives "Z1ab456789\0\0end". Finally, WriteAt on a file opened for Read must return false.